The board test that checks what assistive tools see keeps its whole AT-SPI plumbing to itself: starting a private session bus, launching the panel with accessibility switched on against that bus, running the tree reader and parsing its JSON. Any other end-to-end test that wants to inspect the accessibility tree would have to copy all of it. Likewise, locating the drop-down's open list by window is private to one test. I want these helpers shared across the end-to-end tests, with the board test using them and behaving exactly as it does today.

Today the board test file defines, in an anonymous namespace, a `SessionBus` class that starts `dbus-daemon --session --nofork --print-address=1`, waits up to 10s for a line and keeps the trimmed address; an `Accessible` struct with role, name, description, the checked/focused/showing flags and x/y; and `parse_tree`, which turns the reader's JSON array into those structs. The test then builds a `PanelCommand` whose environment carries `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, separately builds a `QProcessEnvironment` from `child_environment(runtime_)` with the bus address added, and inside its polling loop runs `/usr/bin/python3` on `ATSPI_TREE` with the argument `quorvex`, waits up to 20000 ms and parses stdout.

None of that is specific to the board. The bus address is the one thing that ties the panel's launch and the reader's environment together, so the natural owner of both is the bus object itself. I'll move the helpers into a shared header and give the bus two more duties: producing the panel command with the two environment entries set, and reading the tree for a given runtime, returning the parsed nodes. The test shrinks to starting the panel with the bus's command and filtering the bus's tree for check boxes, push buttons and toggle buttons as before. I prefer this to moving `parse_tree` and the reader invocation out as free functions taking an address: callers would still have to assemble the environment twice and could get the two halves out of step.

Because the code leaves an anonymous namespace for a header, the definitions need to be inline or live in a source file, or a second includer breaks the link. The header needs its own includes for `QProcess`, the JSON type and `wait_until` with the chrono literals, and `ATSPI_TREE` has to be defined for every target that includes it; I still need to check how the build passes that macro today. The reader must keep getting `child_environment(runtime_)` as its base so it sees the same display and runtime as the panel.

In the same spirit, `find_popup` — which searches the panel's visible windows with xdotool, skips the main window and returns the first whose geometry is wider than 50 and taller than 10 — moves out of another test's anonymous namespace into the shared support code in the `e2e` namespace, and needs a declaration in the matching header.

For tests, the existing board test is the check: it should still find the hotkey buttons with their names, states and focus as Tab moves, and Enter should still fire the focused one. Any behaviour change there would mean the shared helper launches or reads differently from the inline code it replaces. The drop-down test using `find_popup` should likewise pass unchanged.